Report command results are read from the database a window at a time while the report is laid out and painted, so a read stays open on the file for as long as the report lives. If rows are deleted or changed in between, the printout stops matching the layout: deleted rows print as blank lines and pages can show values that were never laid out. A command's result should be a snapshot, read in full once, so the report prints exactly what it read. Memory use should stay modest when a text value repeats down a column.

Right now RowList has two modes. Held rows are a QVector of ReportRow, each carrying its values and a hash of child sets. Windowed rows go through a Fetch callback: at() works out which window an index falls in, looks through a small fixed set of kept windows, and on a miss calls fetch, evicts the least recently used window and rebuilds its rows. Rows missing from a later fetch become empty ReportRows so pages already laid out do not shift. Any attempt to change windowed rows throws std::logic_error, and rowsHeld() and reads() exist mainly to check the windowing.

That design is the cause of the trouble. Because rows are fetched again at paint time, the painted report depends on whatever the database holds then, and the fetch callback needs an open read on the file. The "deleted rows print empty" rule only hides the inconsistency. I want the opposite guarantee: the rows a command reads are the rows the report lays out and paints, and once run() returns no read stays open.

Reading everything as a QVector of ReportRow would be the obvious fallback, since that mode already exists, but every row would then carry its own QVector of QVariant plus an empty hash, and long listings would cost far more than they need to. Instead I am storing values in a CellTable, which keeps values in their own form and holds a text that repeats down a column once. fromCells() wraps the table a query filled, with its width. The row count is zero when the width is not positive. Child sets stay as a parallel vector of ChildSets that is only grown when some row actually has children, so table and SQL results pay nothing for them. This also means ReportRow goes away. Access becomes value(row, column), values(row), child(row, name) and children(row). These return null, an empty vector or nullptr outside the set instead of asserting. The exact-then-case-insensitive child lookup that the paginator's childSetOf did moves into RowList, with a sharedChild variant that hands out the shared_ptr.

For building sets by hand and for shaped commands, append(width, values, children) resets the cells to the given width on the first row and asserts the width matches after that. It skips storing cells when the width is zero but still counts the row. When the first row with children arrives after rows without, the children vector is first padded to the current count, so row indexes stay aligned. setChild pads the same way before inserting. setValue rewrites one cell by taking the row out, changing it and setting it back, and it ignores out-of-range rows and columns. Nothing throws any more, so the stdexcept include can go.

Everything that used at(), operator[], first(), last(), push_back or iterated ReportRows has to move to the new accessors. The Paginator's childSet needs to take the set and a row index, and DataEnvironment's run() has to read every row into a cell table before returning. That needs a query path that fills a CellTable; I'll use the Database::queryInto the header mentions, but I still need to look at how it handles errors and types such as Money.

Tests should pin down the snapshot first: run a command, change or delete rows in the database, and check that the result still gives the old values and count. Beyond that I want out-of-range value() returning null, width-zero sets, children that appear only on a later row still landing on the right index, setChild on a set that had no children, case-insensitive child lookup that prefers an exact match, and setValue changing only the one cell.